The benchmark's closing summary, "the core at other view sizes", prints each size in whatever order the timing results happen to be stored. That order has no relation to image size, so it is hard to see how cost per pixel scales, or to compare a padded-row case with its unpadded twin. The table should list sizes from smallest to largest pixel count, with the unpadded variant of each size first.

Right now the summary loop walks `reporter.times` directly, parses each key with sscanf against "size/w:%d/h:%d/pad:%d", and prints a row the moment a key matches. So the rows come out in whatever order `reporter.times` holds, which is probably by name or by insertion. Neither follows pixel count. "w:1024" can come before "w:256" as text, for instance, and padded and unpadded runs of the same size can end up far apart. To fix this I first gather the parsed entries into a small vector of records, each holding w, h, pad and the time in ns. Then I sort that vector and print it.

I sort by area, w*h, and use pad to break ties, so for equal areas pad 0 comes before pad 1. Two shapes with the same area but different w and h would still tie. Their order is then left to std::sort, which is not stable. That is acceptable here, though I could add w as a third key if it matters. The output format string stays exactly as it was, so any tooling that reads the rows still works, and only the order changes. Keys that don't parse are still skipped. I need to add <algorithm> for std::sort. <vector> should already be included because `reporter.times` and other code use it, but I should check. A check on the output should confirm that the rows come out in ascending area and that each padded row comes right after its unpadded twin.